In the chart-properties dialog for a flat (2D) chart, the depth-axis button still appears as a blank, disabled button, which looks broken. The x-axis button is labelled "x-achse", while the y-axis button says "y-Achse", so the capitalisation is inconsistent. The dialog can also be narrow enough that its title "Eigenschaften des Schaubilds" gets cut off. All three should be fixed.

In the flat-chart branch of the TGraphdlg constructor, xAchse_ has its text cleared and is disabled but stays in the layout. The user sees an empty button with no purpose. yAchse_ takes over the horizontal axis with the label "&x-achse" and zAchse_ takes the vertical one as "&y-Achse". I'll hide xAchse_ and keep the empty text and disabled state, so nothing can trigger it and the existing expectations on it still hold. I'll correct the label to "&x-Achse" so it matches the y label. The mnemonic stays on x, so the keyboard shortcut doesn't change. The 3D branch is left as it is.

For the title, the layout sizes the dialog to its contents, which can be narrower than the caption. After the layout is built I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a margin of 160 pixels for the title-bar buttons and frame. That margin is a guess, because the real decoration width depends on the window manager. I prefer a minimum over a fixed width so the dialog can still grow. The chart-dialog test should assert that the x-axis button is not visible and check the corrected "&x-Achse" label.